The series math helpers and the planet series sit in the global namespace, next to console code that also sits there. This invites name clashes, and a few leftovers make it worse. The planets code exposes its own AddAngles, which only forwards to series_math::AddAngles. series_math also has a standalone Cos that nothing seems to need, since the combined sine-and-cosine call already exists. I want the astronomy code to live under its own namespace, with these redundant entry points gone. The tests should keep covering the same behaviour, moved to where it belongs: angle addition, including writing the result back into the inputs.

At present, series_math is a top-level namespace, and the planets1 implementation defines a free AddAngles(c1, s1, c2, s2, c, s) that just calls series_math::AddAngles. The planets test exercises that wrapper in AddAnglesTest.SumOfAngles. That test checks the sum of 0.7 and -2.1 against std::cos and std::sin. It also checks that writing the result into the first pair gives exactly the same values, so both outputs are computed from the old inputs. The series math test only checks the case where all inputs and outputs alias the same pair. series_math::Cos duplicates the fcos path that the combined call already covers, and the tests use it only for an equality check against that combined call and a tolerance check against std::cos.

I am moving series_math into astro::series_math and wrapping the planets1 code in namespace astro. With that done, the wrapper has no reason to exist, so I am dropping it along with Cos. Keeping the wrapper would leave two names for one operation under the same namespace. Cos has no callers that need it separately, as far as I know, but I still need to grep for other uses before deleting it. Because of the namespace move, both test files need using namespace astro so that they still reach series_math and the planet functions.

The wrapper's test must not be lost. I am folding it into the series math tests as SeriesAddAnglesTest.SumOfAnglesAlsoIntoTheInputs. It should call series_math::AddAngles directly and check the general sum within 1e-18. It should check exact equality when the output aliases the first pair. It should keep the old full-aliasing check with 0.3 doubling to 0.6. In the trig tests, I am removing only the assertions that compared Cos. The Sin checks and the checks on the combined call stay as they are.